Folder pages can now show a readme above the file table and a breadcrumb trail wherever a section uses the `%%BREADCRUMBS` token. Both are built from text we don't control: folder names and the readme file's contents. The fuzz target does not exercise either yet. I want it to show that no name or readme byte can open markup of its own on a page, and that every breadcrumb link leads only to a folder's index page. Otherwise a hostile file name or readme could reshape the generated page.

The fuzz entry point already turns its input into `text`, two flags `a` and `b`, and an in-memory `env`. It checks helpers such as `SaturatingAdd` and `ReplaceTokens` against that input. I will add checks for `ReadmeHtml(text, a)` and for `BreadcrumbTrail`. For the trail I need a top folder and a page folder that belong together. I take the first half of `text` as the top and pass it through `CutToCharacter` with `env`, which probably trims a split multi-byte sequence. Because it is then a prefix of `text`, the pair looks like a real tree. The `TrailOptions` get `page_name` set to "index.html", and `replace_iso_chars` and `xhtml` come from the fuzzed flags, so both encodings get covered.

The main property is that the output contains only the markup each builder means to emit. For the readme that is `pre` and `p`. For the trail it is `nav`, `a` and `span`. I'll write a small scanner, `OnlyTags`, that visits every '<', allows an optional '/', and requires a listed name followed by a space or '>'. The trailing check matters because "pre" must not be accepted merely for starting with "p", and a name like "pa" must be rejected. At the end of the string, `operator[]` reads the terminating NUL, and `compare` at position `size()` is still valid, so a '<' as the last byte or two does not throw.

For links, I'll step through each `href="` in the trail. I skip any run of '.' and '/' characters, and what remains must be exactly `index.html"`. That shows no folder name reaches a link target; the links are only relative climbs to the named page. I'll also require that the trail contains no '%'. Probably this holds because nothing in it is percent-escaped and no token text leaks through.